Tests that start device programs, whether detached or not, can leave them running after the test's device is gone. Today each fixture cleans up on its own. The wizard tests do it by posting WM_CLOSE to known windows, and the process fixture kills what it finds. Every device test should end every program it started, reliably, so that leftovers never outlive their device or leak into the next test.

The WizardRun fixture overrides TearDown to look up the Almanor main window and the "Almanor Settings" wizard by class and title. It posts WM_CLOSE to each one, resending every 40 iterations and polling at 25 ms, for up to 400 tries. This only covers windows it knows by name. It relies on the program agreeing to close, and a program that shows a message box, such as a failed save, may not. ProcessTest separately SIGKILLs everything in process::List() and waits on each entry.

I'm moving that kill loop down into DeviceTest::TearDown, so every device test ends its programs by process rather than by window. It skips getpid(), since the test process itself can appear in the table. It runs before store::Close and before the device directory is removed. That makes both the WizardRun override and the ProcessTest override redundant, so I'm dropping them along with the CloseAll helper. A test should check that a detached program is no longer listed once teardown finishes.